When the tool runs as root with HOME pointing at another user's home, which is what happens when sudo keeps HOME, an import leaves that user with root's files. They get a backup folder they cannot enter and a model catalogue their Codex cannot read. Such an import should be refused before anything is created, and the message should name the folder and tell the user to run the tool as its owner. An ordinary import into your own home should keep working whatever your umask: a second import, listing restore points and restoring should all succeed, and every file should stay yours.

The import tests here cover preview_config and import_config over files in a temporary home. None of them looks at who owns what gets written. Other layers are getting ownership checks at the same time. The atomic writers refuse to write over another user's file, or into another user's folder, with two messages: " 属于其他用户…（chown）后重试。" for a file and " 属于其他用户…请以该目录的所有者运行本工具后重试。" for a folder. The import transaction and the restore reuse those refusals. What is missing is a check at the command level: import_config as a whole, run by root against a foreign home, must fail before it creates anything. A check at file level alone could still create the backup folder, the lock or the catalogue first and only then refuse.

The cause is that root's writes are root's. Nothing in the import flow compares the owner of the home, or of the client folders under it, with the running user. Once the backup folder or the catalogue exists under someone else's home, owned by root with private permissions, that user's own tools break. So the refusal belongs up front, ahead of the backup-folder lock and the first write, and it should name the folder of another user that the import would write into first. In four of the five cases I plan, that is the home itself. When the backup folder already exists and is foreign, it is that folder, `.fernlark-connect`. Chowning everything afterwards is the obvious alternative, but I reject it. The tool would be quietly acting for another user, and a failure halfway through would leave a mixed tree.

For the test I need to call seed_cache on a state other than the fixture's, because the foreign home gets its own AppState built from default_client_paths. I'll make seed_cache a static overload that takes the state, and keep the member version forwarding to it. I also want a tree snapshot: every entry under the temp folder, the root included, with its uid, its mode bits and the contents of regular files. Comparing snapshots taken before and after proves that nothing was created, chmodded or rewritten. The snapshot uses lstat so that links are described, not followed. The cases cover an existing Codex config, existing Claude settings, an empty home for each client, and an existing foreign backup folder holding write.lock. The test is skipped unless running as root, since only root can chown to uid 54321.

The converse case matters just as much: the check must not misfire in an ordinary home. I'll drive the real ops_probe binary through a script. It discovers models, imports, discovers and imports again, lists restore points, then restores. It runs under umask 002 and 077, as the current user, and, when root, also as the other user through run_process with a uid and a mask. The home and the Codex config are chowned and chmodded the way that user's own programs would have made them. The temp root is 0711, and the probe is copied into it with mode 0755 so that another user can reach it even if the build tree is private.

The test should pin down six output lines: the first import changes something, the second reports no change, and restore points show codex as available. The restore must report restoredFiles 2. Afterwards the config must be byte-identical to the original, fernlark-models.json must be gone, and every entry under the home must be owned by that user.

One edge case needs attention. A folder like /tmp, writable by everyone with the sticky bit, should count as shared and not as foreign. The writer tests already encode that, so my home-level check should probably follow the same rule and not simply compare st_uid.